A short seek back while playing, say from 1000 ms to 0, often never lands until the 5 s deadline. Playback keeps moving once the buffers refill, so the reported time drifts past the midpoint between origin and target. Also, playing, the control loop can land a time seek on the library's echo of the target before playback has really moved. Landings should come promptly and truthfully.

Today, on_time compares a time seek's reported t against the fixed seek_target with landed, once seek_phase reaches SEEK_REFILLED. The target stays frozen, but playback runs on from the moment follow_seek sees the refill. On a short backward seek, the time then drifts toward the origin and can cross the midpoint before the library reports, so the seek misses. The check must account for how far playback has run since the refill. I'll record refill_at_us with now_us() where follow_seek wins the swap to SEEK_REFILLED. A new helper, landed_at, shifts the target by the milliseconds elapsed since then, or by none when paused. on_time uses it for SEEK_BY_TIME and keeps plain landed on position for SEEK_BY_POS. I'll do this rather than widen the tolerance, which would also loosen long seeks.

check_landing has to share the same test. Playing, it should stop comparing at all: the library's time is an echo of the target, and the first pictures may predate the seek. So only paused time seeks land there; playing ones wait for a report. The test arm() must set refill_at_us. The event test needs a time a little past 500, since 500 no longer lands once some time has run. The control-loop table gains a paused column and a row for a seek while playing at its target that does not land.